Opening an address, a file or a folder from the brand bar or info card starts xdg-open as a direct child of the host. The opener inherits every descriptor the host left open. It needs the framework's message loop to be reaped, so a host that runs its own loop with no window open collects defunct processes. When xdg-open cannot be started at all, the click silently does nothing. The opener should start with nothing of the host's but /dev/null on its standard three. It should never leave anything for the host to reap. A failure to start should come back as "not opened" so the user is told what could not be opened.

Today the open and reveal calls hand the target to xdg-open as its one argument, with no shell involved, and the process they start is a child of the host. The current test shows what that costs. It only passes because it pumps the message loop until no xdg-open child is left, running or defunct. Reaping therefore depends on something in the framework's loop getting a turn. A plugin host that has taken over the run loop and has no window open never gives it that turn, so zombies pile up. The child also inherits whatever descriptors the host opened without close-on-exec, such as a device or a session file. Those stay open in a process we have no reason to trust with them, for as long as the desktop's handler runs.

I want the opener to be nobody's child. The parent should have nothing to wait for beyond a short-lived intermediate it reaps at once, so the message loop plays no part. In the started process, every descriptor above the standard three has to be closed, and 0, 1 and 2 should point at /dev/null rather than at the host's terminal or log. Starting also has to become something the caller can see fail. Probably this means the exec failure travels back to the parent before the call returns, so that the return value reflects whether xdg-open actually started, not merely whether a fork succeeded. The open and reveal calls already return a bool, but the existing test only ever asserts true, so it pins down nothing about failure.

The callers then need to act on false. The card's link rows, the preset folder row and the logo should pass the target up so the editor can show an OPEN dialog naming what could not be opened. The preset folder row should only try to reveal the folder once it really is a directory, after attempting to create it. The logo should only try a well-formed address. These live in other files and are tested on screen there.

The fake xdg-open has to grow. A shell script cannot report the descriptors of the process that exec'd it, because the shell opens its own. I am replacing it with a small compiled program, linked into the test's bin folder as xdg-open. It writes its arguments, plus a second log of each open descriptor as "number target", to a path it gets from an environment variable. The log folder stays in the test process's own home, because parallel test processes would otherwise race for one name in the temporary folder.

For tests, the reaping case must run with the message loop deliberately not pumped. The helper that waits for the log therefore needs a mode that just sleeps and polls the file. After three rounds of address, file and folder, the process must have no children at all. I am widening that check from children named xdg-open to every child, so an intermediate fork left unreaped counts too. The descriptor test opens a host file without close-on-exec and expects exactly "0 /dev/null, 1 /dev/null, 2 /dev/null".

The failure test sets PATH to a folder that does not exist. It expects each of the three kinds of opening to return false, nothing to be logged within a short wait, and again no children. That last check matters because a failed start must not leave a stray process behind either.